Loading a PNG from a file is meant to report every failure through its bool result and a readable error message. Under memory pressure that does not hold: only the compressed-data buffer's growth is guarded, so an allocation failure anywhere else during loading (parsing, decoding, building the image) escapes as a C++ exception. Callers that check the bool and the message are not ready for that. Running out of memory while loading a PNG should give a plain failed load with a clear "not enough memory" style message, never an exception.

Today `DGPngImage::Load` checks the signature, calls `Free()`, creates the `Reading` state with a nothrow `new`, and then reads chunks in a loop. IHDR goes to `ParseHeader`, IDAT bytes are gathered into one vector, PLTE and tRNS are kept in a small stack buffer, and the first chunk after the image data triggers `Decode`. Only the IDAT growth sits in a `try` that catches `std::bad_alloc`, reports "out of memory" and breaks out so that the closing `Free()` runs. Every other allocation reachable from this function is unguarded.

The cause is that the loader mixes two error styles. It returns false with a message for bad input, but the containers and helpers it calls throw on allocation failure. Nothing visible in `Load` stops a `bad_alloc` from `Decode`, `ParseHeader` or the vector swap path, though I still need to check which of those actually allocate. Whatever does allocate turns a low-memory condition into an exception that callers expecting a bool probably do not catch. The same change is going through the other format code: the Huffman encoder and decoder and the tile set's `New` and `ReadTileSet` now turn allocation failure into a false return. The PNG loader should match them.

I could hunt down each allocating call and make it nothrow, or add local `try` blocks around `Decode` and the header parse. That does not hold up well. Standard containers cannot be made nothrow, and any later helper that allocates would reopen the hole. Catching in every caller of `Load` is worse, because the bool contract belongs to the function. So I wrap the whole body of `Load` in one `try` and catch `std::bad_alloc` at the end, returning `Fail("not enough memory")`. The early returns for a missing file, a bad signature and a failed `Reading` allocation work as before inside the wrapper. I keep the inner IDAT handler as it is, because it breaks out of the loop and still reaches the normal `Free()`-and-return-false path with its own "out of memory" text.

One edge case needs care. The outer handler returns through `Fail` without calling `Free()`. If `Decode` throws after it has allocated or partly filled the image, the object could be left half-populated, unless `Fail` or the destructor already covers that. I need to check what `Fail` does and whether a `Free()` belongs in the handler, so a failed load leaves the object empty, as the other failure paths do. The `unique_ptr` for `Reading` and the `idat` vector are released during unwinding, so they do not leak.

No signature changes, so callers need no edits. The thing to keep consistent is the message text: the inner path says "out of memory" and the outer one says "not enough memory", and tests should expect whichever path they trigger.

A test should replace the global `operator new` so it throws after N allocations, then sweep N across a real PNG load, including a paletted image with tRNS. For every N, `Load` must return false with a non-empty error and no exception. Once N is large enough, the same file must load normally with an empty `loadError`. A valid PNG loaded with no injected failure should also give the same result as before.